The x86 kernels still carry a zigzag-order inverse DCT that the engine no longer needs, since it decodes with the natural-order kernels. Shared tables and parameters also sit under the encoder's directory even though the decoder uses them. Drop the dead kernel, give the shared headers a neutral home, and keep the tests checking every vector level.

This kernel file declares two inverse DCT families. One is InverseDctBlockSse2/Ssse3/Avx2, which takes coded zigzag coefficients and a DecQuantTable. The other is InverseDctNatural*, which takes natural-order coefficients and a DequantTable. The zigzag family exists only to fill a slot in each KernelTable and to serve as the yardstick the natural kernels were tested against. Its shared header also has a DequantizeRows helper with an SSSE3 shuffle path and a scalar fallback, and nothing else appears to use it. I will drop the three declarations, the table entries and the helper. I am not keeping a zigzag wrapper around the natural kernel, because it would only preserve dead weight.

At the same time, derived_tables.h and engine_params.h move from encode/ to common/, and status.h moves from interface/ to common/. Any other file that includes them still needs checking. The entropy encoder's header also drops its single-block EncodeBlock declaration, so the comment that described the MCU encoder in terms of it has to be reworded. The tests lose the zigzag kernel as their reference. They should take a scalar InverseDctBlock from a test-only reference file and compare it on the zigzag block, de-zigzag the block with kZigzag, build the DequantTable with MakeDequantTable, and require every level to match. Random blocks and the DC-only shortcut, with both in-range and full-range DC values, must still be covered.